When a read fails partway through a file (a disk error, a network drive that went away), selecting a line treats the failure as the end of the file. It quietly answers with the wrong line, such as an earlier line reported as the last one. It should raise a read error that names the file's full path and gives the system's error text.

Today `SelectLine` passes the file name to `ReadTextFileLines`. `TReadOnlyFile::Read` returns the number of bytes delivered, and it returns 0 both at the end and on failure, so the reading loop cannot tell them apart. On POSIX, a non-EINTR errno is dropped. On Windows, a failed `ReadFile` is also just 0. I'll make `Read` return a bool, report the bytes through an out-parameter, and store errno or `GetLastError()` in `error_` for `ErrorCode()`.

To test a mid-file failure without a real faulty disk, I'll pull the reader's needs into an abstract `TFileReader` and give `SelectLine` an overload that takes an open reader. The name-based overload then just opens the file with `OpenTextFile` and delegates. The shared line reader, probably `ReadLines` in the text-file code, must raise `EReadError` when `Read` returns false; that still needs checking.

The test should cover several cases. A failure after "a\nb\n" must raise for LINE 0 and -1 rather than answer "b". LINE 1 still answers "a" because the failure is never reached. A file that shrank since open, hitting a clean end before its recorded size, is not an error, while a failure at that point is. It should also check the exact message text.